In the exclusivity test, every rule's first flattening is turned into a list of condition texts, and that list is copied into two tables. For long chains this costs memory and work for every condition. Each rule's conditions should be stored once as compact condition names that both tables share. The budget charge per flattening should fall to match.

Right now `first_flattening` turns each flat list of `NameId`s into `facts::Strings` through `verification::texts`. The budget is charged `1 + kStoredNameUnits * flat->size()`, so it pays for the stored strings too. Both `wyznacz_reguly` and `rule_behind` then add the same strings to `regula_do_testowania` and wrap a copy in a `StrList` for `regula_do_generowania_prawdy`. A long chain's flattenings end up stored twice, in full text. My plan is to give the session's analysis tables a `ConditionNames` store and have `first_flattening` hand back `ConditionIds`. That makes the stored-name surcharge go away, and the charge becomes `1 + flat->size()`. Mapping index ids to condition ids needs a `NamesOfIndex` tied to the current rule index. I build one per caller loop, not one per call, so the map is shared across the chosen items. It has to be of the current index.

In this file I include `verification/flattenings.h`, construct `names` before the loop and pass it in. `regula_do_generowania_prawdy` now takes the `ConditionIds` directly. The test code that seeds tables by hand has to convert through `names.ids`, and assertions read back with `names.texts`. A test should check that both tables hold the same id list for each rule.